The streaming sources are formatted inconsistently. Many lines run well past a comfortable width. Some switch cases and loops put their whole body on the label or header line, while neighbouring code spreads the same constructs over several lines. Some one-statement member functions sit on a single line and others do not. This makes the binary/text form converter and its neighbours hard to read, and small edits produce noisy diffs. I want these files brought to one consistent layout with a narrower line width. Behaviour and output must stay exactly the same.

The converter code works, but its layout is uneven. In the binary-to-text path, the value switch puts several cases on one line each, such as the vaInt64, vaExtended, vaSingle, vaCurrency and vaDate cases and the vaNull case that reads an identifier. A little further down, the string cases use braces and multiple lines. Loops such as the EndOfList loops that call ConvertProperty or ConvertObject put the body on the header line. Conditions like the surrogate-pair check in the wide-string case, or the prefix test in TestStreamFormat, run past a sensible width. The reader, writer and type-info files have the same issues: one-line member functions like WriteListBegin and IsSubObject, and long static_cast or conditional_t expressions.

The cause is simply that no single layout rule has been applied across these files. I do not want to restyle by hand. That would be slow and would drift again. Instead I will make the formatter's settings reflect the style I want and rerun it over the whole set. The settings are a narrower column limit, case bodies on their own lines, loop bodies on their own lines, and short functions expanded into braces. Short single-statement ifs such as "if (count < 0) throw ..." can stay on one line where they fit, because that form is common and readable. Reflowing to the new width can also join a line that was split before; the CheckLength throw in the reader is one case. That is expected from a mechanical pass, not an oversight.

Since this is purely a layout change, the main risk is changing meaning by accident, so I have to watch the delicate spots. In the text parser, the TToken::Eof case calls Error with no break and no return after it. After reformatting it must still be the last label of that switch with the same statements, so control flow is unchanged. The same goes for the default case that calls Error in the character switch. The nested ternary that picks "inherited ", "inline " or "object " must keep its evaluation order when it is broken across lines. The structured binding around from_chars, the WriteBinary lambda, and the long length-decoding cast in the wide-string reader should only be rewrapped, never regrouped. The shifts and ORs on lengthBytes must keep their exact parenthesisation.

Nothing else needs to change in logic. The same pass touches the sibling files: the name-splitting and fixup code, the little-endian reader, the writer's PutLE and Write helpers, and TEnumInfo/TPropInfo. Every source is then in one style and a later formatting check will not flag stragglers. If the project has a formatting check in its build or CI, it will probably need to run against the updated settings.

As for verification, the strongest check is that the build produces the same behaviour, since no token has moved except whitespace. I will run whatever round-trip tests exist for the form converter. Those are object-to-text and text-to-binary, including currency with the c suffix, singles with s, dates with d, INF/NAN symbols, binary blocks, collections with item indices, and wide strings with surrogate pairs. They should pass without any change to expected output. It is also worth running the formatter a second time to confirm it is idempotent. If it does not report a clean result, the settings and the committed layout disagree.

A test should pin down that converting a known binary form to text and back yields byte-identical binary. It should also pin down that TestStreamFormat still classifies binary, resource and text headers the same way. A reformat cannot legitimately alter either result, so any difference means the edit was not layout-only.